Three programs print a "User guide:" line in their --help text: quorvexcl, quorvex-register and quorvexdemo. The command-line tool and the register tool each carry their own copy of the code that finds the guide, and the demo does its own variant of the lookup. The copies can drift apart. All the programs should find the guide and report it in one consistent way.

Today CliUserGuideLine in the CLI usage code asks PlatformFindProgramFile for the guide. It tries kInstalledDocFolder first and then the build tree's "../gui". It normalizes the path and checks it with stat. It then returns either "User guide: <path>\n" or a "none found" line that says where an installed program looks. quorvex-register has a near-identical GuideLine with the same logic. quorvexdemo calls PlatformFindProgramFile itself, searching only the installed folder, and normalizes the path inline. I will move the line-building into a shared apps/common usage_guide module with UsageUserGuideLine. It also needs a lower-level UsageGuidePath that takes folders and a file name, because the demo formats its own sentence and searches only the installed folder.

CliUserGuideLine then goes away. So cli_usage drops its filesystem, stat and program_files includes, its header comment points to UsageUserGuideLine, and cli_main and this usage test switch to the shared name. The test should still check that the line starts with "User guide: " and ends in a newline whether or not a guide sits beside the test binary. A dedicated test for the new module probably belongs with it too.